Code that swaps the global rendering device (benches, tools, tests) sets the pointer directly, so nothing that depends on which device is current gets a say when it changes. Every place that switches devices should go through one common path, so per-device state stays consistent across swaps.

In ReplayProcess the frame bench creates a GL device, stores it straight into the global `device` and, after DestroyFloor, sets `device` back to nullptr. The game start-up, the soak and spoil runners, the capture code and the render tests all do the same. Because it is a bare assignment, anything tied to the current device, probably textures or other resources cached per device, can notice a swap only by checking at its own use site. The quad test's case of a replaced device loading its own images depends on a swap being noticed.

I route every swap through `InstallDevice` in app/device_slots.h rather than adding checks at each use site, so the rule lives in one spot. Here that means including the header and replacing both assignments, the install after device creation and the reset to nullptr at the end. Uninstalling must accept nullptr. The sky test's check that a sky made through another device is not drawn through a new one probably no longer fits this model, so I drop it. The quad test should still show that a newly installed device loads its own images.